When GCM preparation stops on a bad line, the message quotes the offending text but not where on the line it was read from. A blank piece shows up as an empty quoted string, and stray binary bytes are pasted into the console as they are. An overflowing value such as 1E999 should come out as asterisks like any other too-wide value. Messages should name the columns, or the blank a free-position date follows, and say plainly when a piece is missing. The prepared file should keep the lines made before the failure, so users can locate and fix bad GCM input.

Today read_pieces converts the day, month, year and value pieces and, on failure, throws a read_error of the form `what "text" is not a number`. Before quoting, it trims leading blanks and, for a blank piece, falls back to an empty view. So a blank day, year or value yields `"" is not a number`, which misleads: nothing was there at all. Nothing in the message says which columns were read. That matters because a line can be cleaned (fixed columns 1-2, 3-6, 7-11, 12-26) or a raw or layout-2 line whose date is found after a blank. A user cannot tell which reading the program chose. The text is also copied verbatim, so a NUL or 0xFF byte lands raw in the console.

I want each piece to carry a description of its spot. Cleaned lines get "in columns 1-2" and so on. Free-position lines get "after the blank at column N", where N is the blank the date follows. A small struct of four strings, built by one helper for fixed columns and one for a given blank, is passed to read_pieces. I considered passing a layout number and letting read_pieces work out the columns. But the free layouts know their blank only at the call site, so the caller should describe the spot. The error lambda then distinguishes two cases. A blank piece gives "no day of month in columns 1-2". A non-blank one gives the trimmed text through shown_text, followed by the spot and "is not a number". shown_text should escape unprintable bytes, which the test pins as `"\x00\xFF"` with the quotes included. The blank month case is reported elsewhere and should now read "no month name (Jan..Dec) and none from a line before", since the month can be carried from an earlier line. That caller still needs a look when I rework the loop in GCM_PREPARE2.

The second issue is overflow. A value like 1E999 reads as infinity. It should get the treatment any value too wide for five columns with one decimal gets: asterisks. I will route the value through a rainfall_field helper that returns five asterisks for a non-finite value and otherwise defers to fixed_field(value, 5, 1). -1E999 is negative, so the existing negatives-to-zero rule should turn it into 0.0 before formatting. I need to confirm that rule applies to minus infinity before the field is formatted.

Edge cases for the tests are several. A raw line cut right after its date has blank columns 52-69 and is read as layout 2, so the message names the blank at column 39. A raw line lacking its value picks up later text as the value, reported "after the blank at column 23". A layout-2 line without a value reports "no rainfall value after the blank at column 40". These only make sense once I check the loop computes the blank positions the same way.

The test cases gain a seventh field: the expected content of the prepared file, or nullopt when it must not exist. A missing file creates nothing. An empty or one-header file leaves it empty. A failure on the first data line leaves only the header. A failure on the second line keeps the header plus the Jan 1 line. The existence check then keys on that field instead of on whether input text was given, and the content is compared with read_file.

Several existing expectations change wording to carry their spots. The old "blank value" case becomes a two-line input, so it also proves earlier output survives. New cases cover blank day, blank year, binary bytes, and the truncated raw and layout-2 lines. The layout table gets 1E999 and -1E999 on Feb 18 and 19, expecting `*****` and `  0.0` for days 1981049 and 1981050.